The adjustment code names things inconsistently. The fields of the per-run state and of the leveling network use PascalCase names such as ObservationCount, WeightMatrix, CofactorMatrix, CoefficientMatrix and AdjustedDiff. Some of these names are also misleading: WeightMatrix holds only the diagonal, and CoefficientMatrix holds one error equation per observation. The normal-matrix reduction is called JSFFC, which says little to a reader. I want camelCase names that say what each member holds, applied across the codebase, so the statistics code reads like the rest of the project. The numbers and the report output must not change.

The residual statistics code computes each unrounded correction in millimetres as the adjusted difference minus the observed difference. It forms pvv by summing v times the weight times v. The global test takes its degrees of freedom as observation count minus parameter count. The residual analysis reads the cofactor matrix and the to/from parameters of each error equation to build aQa^T. All of this goes through the old PascalCase members on AdjustmentRun and LevelingNetwork.

The structs are being renamed to camelCase: errorEquations, weights, cofactors, adjustedDifferences, corrections, pvv and pointErrors, plus observationCount, parameterCount and observedDifference on the network. The inversion routine becomes invertNormalMatrix in a header called normal_matrix_inverse.h. After that, this file no longer compiles until it uses the new names. A thin alias layer that keeps the old names would be possible, but it keeps two vocabularies alive, so I would rather rename every use directly.

Nothing in the arithmetic should move. The 1000.0 scale stays, the loops still run from 1 to n inclusive with element 0 unused, and the zero checks on i and j in the aQa sum stay. The statistics deliberately use the unrounded correction, not the rounded corrections vector. Because of that, I must not "simplify" by reading run.corrections, which is rounded half up to 0.1 mm. The same applies to run.pvv, which holds the [pvv] sum in mm²; here pvv is recomputed from unrounded corrections. That local name now mirrors the member name, which is fine, but easy to mix up.

Every other user of these members has to change at the same time: normal-equation formation, the solver, the observation adjustment and the inversion source. Anything else that reads the renamed network fields probably needs a look too. For tests, the existing report output and the global-test and residual values for a sample network should come out byte-for-byte and bit-for-bit identical before and after the rename. The test should also check that the statistics still use unrounded rather than rounded corrections.